The evaluator reports a Result and, for a no-match, a hint, but it never tells the user when the expression itself has a cost that explodes with the length of the text. An example is nested repetitions like (a+)+b. We want a warning after the other outcomes. It should extend the status line, mark the responsible repetitions in Expression, and offer a text on which the cost explodes. That lets users find catastrophic backtracking before it bites on real input.

Today Evaluator::work publishes a Result and, when the whole text does not match, a hint computed after the Result is out. Nothing looks at the expression's own growth. The growth depends on the expression alone, not on the text. So I will compute it last, as a third outcome, only while the state is still current, and only for a valid, non-empty expression. A growth analysis that fails on memory or engine limits should count as linear, because the Result is already out. Cancellation must still propagate. The warning is appended to the previous outcome's status. It also sets a growth span in the marks and keeps a UTF-8 attack text, and the hint's matched-part mark is left alone. The window then needs to draw the growth span next to the fault mark and take the attack text. The Step enum and the waitAndTake comment also have to cover the new step.

This breaks an existing test. The runaway (a+)c case now yields two outcomes, because (a+)c grows with the square of the text it searches. Its last one should be Step::growth. A new test on "(a+)+b" against "abc" should pin down the rest. It should expect three outcomes: the Result, the hint and a growth outcome whose status begins with the hint's status followed by " — ⚠ exponential: «a» then ". The growth span should be {0, 5}. The attack text should be longer than ten characters and made only of 'a'. The matched-part mark should be unchanged from the hint.